The phone-number detector flags things that are not personal phone numbers. Toll-free, premium-rate, shared-cost and universal-access service numbers belong to businesses and hotlines, yet they come back as personal matches. US ZIP+4 postal codes written after a state abbreviation, as in "Boston, MA 02110-1301", are also taken for phone numbers. Both should be skipped, so that results point at real people's numbers and not at addresses or company lines.

Today, once MatchInWindow finds a libphonenumber match that reaches past the candidate offset, it rejects it only when IsFictionalOrPlaceholder says so. Otherwise it reports kFound. So an 800 or premium line passes as a hit. I can ask util.GetNumberType for the match's number and reject TOLL_FREE, PREMIUM_RATE, SHARED_COST and UAN, leaving every other type unchanged. Doing this at the match step, and not with prefix heuristics in TryCandidate, lets the library's per-region metadata decide. That also covers regions other than the US.

For ZIP+4, TryCandidate reaches the shape checks without anything telling "02110-1301" apart from a 5-4 digit phone form. The pattern I key on is narrow: a span of exactly 10 characters with a hyphen at offset 5, preceded by a space and two uppercase letters, which are in turn preceded by nothing or a non-letter. That last condition keeps words such as "NOTMA 02110-1301" from counting as a state. The check goes after LooksLikeSomethingElse and reads text around start, so start >= 3 has to be checked first for the lookbehind. Tests should cover a toll-free number being rejected and a mobile number still being found. They should also check that the ZIP+4 after "MA " is skipped, while the same digits at the start of the text or after a longer all-caps word are still considered.